Running kestrel-machine on a long file from a terminal gives no sign of progress. Nothing shows how far playback has got, how long the file is, or whether blocks are flowing or overrunning. I'd like a status line on standard error that updates while the machine runs and is cleared at the end. It should appear only when a person is watching a terminal, and never with --quiet. Separately, --version should follow the GNU form "kestrel-machine (kestrel) 1.0 (15.12.05)", not "kestrel-machine, running …".

Today main calls machine::Run and blocks until it returns, so nothing can report during the run. The machine keeps its state behind g_machine and its report in result.report. A second thread can take a snapshot safely only if g_machine changes under a mutex that a reader also holds. That is why I guard the assignments in Run with a new lock, g_running, and add a Progress call. Progress takes that lock, then the machine's own lock, copies the report and fills timeUs from NowNs. On the tool side, a thread wakes every 250 ms and rewrites one line with "\r\033[K", then clears it once the run ends. It starts only when the run isn't quiet, stderr is a tty, and the command has exactly one file argument. Piped or captured output therefore stays as it is. For the "of N s" figure I estimate the length from the file. AIFF uses the rate at byte 28, an accepted AC-3 stream counts 32 ms per frame, and anything else is treated as 48 kHz 16-bit stereo. An unreadable file gives 0.

The version line splits the "$VER: " tag at its first space. I expect "kestrel-machine (kestrel) 1.0 (15.12.05)" and add a case for it using "--vers". Testing the status line needs a real pty, so I run the tool under script and skip the test when the host tools aren't available. The test should check that " s of 1.0 s, " appears and that output ends with "overruns\r\033[K", and that neither happens with --quiet. 192000 bytes of raw audio gives exactly 1.0 s.